The installer window takes too long to show its first frame. When the dialog is built, it decodes the picture for the unsupported-OS page. Few users ever see that page, yet everyone waits for the decode. The picture should be decoded only for those who reach the page.

Today CreateOsPage decodes IDB_OS_UNSUPPORTED into m_osPicture with LoadPngAsOpaqueBitmap on a white background. It then hands the bitmap to the IDC_OS_PICTURE static with STM_SETIMAGE, places the control and pushes it to HWND_BOTTOM. All of this runs while the dialog is built, before the first frame. That page appears only when the OS is unsupported, so almost everyone pays for a decode they never use.

I'll move the decode into ShowOsPage. The first time it is called with shown true and m_osPicture is not yet valid, it loads the bitmap, sets it on the static and calls Place again, because setting an image on a static can probably resize it. CreateOsPage keeps placing the control and its z-order, so the layout is unchanged before the first show. Hiding the page never decodes anything, and the valid() check means showing it again does not reload.

The static does not free the bitmap, so m_osPicture keeps ownership as before. The header comment and the png_image include need updating to match.

A test should check that the picture is decoded exactly once, on the first show, and that the control's rectangle afterwards equals kOsPictureRect.